The "缴费查询" (fee query) menu item in the main window is not wired to the fee query window yet, or is not wired the way it should be. Triggering it should open the fee query window, titled "查询参数设置窗口", as a modal dialog parented to the main window. That way the operator finishes or cancels the query before going back to the main window. The behaviour also needs a test so it does not regress.

Today the fee query window is tested on its own: it opens with the parameter form and lists every plate. Nothing checks what happens when the operator reaches it through the main window's menu, so its parent, modality and title are unpinned. I'll connect the main window's "缴费查询" action so that it constructs fees::FeeQueryWindow with the main window as parent and runs it modally. Making the window modal over the main window, rather than opening a free-floating window, keeps the operator from starting a second query alongside it. The action is probably gated on the 统计查询 permission, which is why the initialiser grants it. That main-window wiring may need adjusting depending on how it is structured now.

For the test, I'll build an app::MainWindow and initialise it with a callback that sets store::session().OperatorPermissions.统计查询 to true. Then I look up the action through parts().action and trigger it. A testing_support::WhenModal hook captures the dialog while it is running. The hook records the window title, the parentWidget and isModal, then clicks "超级按钮_参数取消" so the modal loop exits and the test does not hang. The assertions pin the title "查询参数设置窗口", owner == main, and modal true. The test file needs the mainwindow header and QAction included.